Three small helpers for the report screens live in one file's anonymous namespace: an option button, a text box and the List1 report list in a fixed-width font. Other report screens need the same controls under their system names. They should come from one shared place instead of being copied.

Right now `option`, `box` and `reportList` sit in an anonymous namespace in this file. `option` makes a QRadioButton with its object name set. `box` does the same for a QLineEdit. `reportList` makes a QListWidget named "List1" in a "Monospace" 9-point font. Because of internal linkage no other report screen can reach them, so any other screen that wants the same named controls has to write them again. The setup can then drift, for example a different font or a misspelled List1.

I'll declare all three in the `registers` namespace of the shared report header, next to `printReport` and `mayPrint`. I'll drop them from this file and define them once in the matching source file, keeping the bodies as they are. This file probably has to include that header, if it doesn't already. Callers here then resolve the names through `registers`, so I need to check the using-declarations or add qualification. I also need to confirm the header includes or forward-declares QRadioButton, QLineEdit and QListWidget. A test should check that each helper sets the object name and parent it was given, and that `reportList` is named "List1" with a Monospace 9-point font.